Replaying a capture with a very large number of distinct keys, on the order of a hundred thousand, is much slower per packet than replaying a small one. At that size the traffic index and its hot entries no longer fit in the processor's cache, so each lookup stalls on memory. The reader also loses time building each packet's compact record. Replay throughput on busy captures should come closer to that of small ones, and quiet captures must not slow down or take more memory.

Today the replay loop walks each batch with a range-for and hands every TAccountRecord to the traffic class one at a time. Each lookup hashes the key, reads an index slot, then reads the hot entry that slot points to. With many keys both reads are likely cache misses, and nothing overlaps them. The reader side builds a record with TAccountRecord::Of and pushes a copy onto the batch. Because the batch already holds the packets ahead of the current one, I can ask for memory early. I'm turning the loop into an indexed one.

Sixteen packets ahead, I ask the traffic class to prefetch the index slot. Eight packets ahead, I ask it to prefetch the hot entry, which needs that slot. The staggering is what lets the second hint find the slot already cached. I gate both hints on traffic.KeysOutgrowCache(), read once per batch, so small replays, where everything is cached, don't pay for hashing twice more. The bounds checks stop the hints at the end of a batch instead of reading past it. I prefer hints to reordering or batching the lookups because the accounting order must stay as it is. Flush ticks are stamped per packet from clock.TickTime().

In the reader I switch to TAccountRecord::Fill into emplace_back, so each record is written where it stays instead of being built aside and copied in whole. A test should check that totals for a large replay are unchanged whether the hints fire or not, and that batch boundaries neither skip nor double-count packets.